The ALSA sound system identifies input devices by a number, and that number is the device's position among the candidates found in the last scan. If cards are added or removed between starts, the numbers shift, and a saved setting can end up pointing at the wrong card. Playback also always goes to the default output, so a user cannot pick one. Devices should be chosen by names that stay the same from one start to the next, for inputs and outputs both. Transmissions should be able to go to a chosen output, and that output should be woken ahead of them.

Right now AlsaSoundSystem::inputDevices reads ALSA's pcm hints, drops those whose IOID is "Output", and puts `default` first. It keeps the names in candidates_ and numbers each device by its index there. openInput takes that number. The number is only stable within a single run, and only if nothing changes in between. It means nothing after a restart or a hotplug. There is no way to list or select an output either: openPlayback just takes a file.

I'm changing the SoundSystem interface so devices are SoundDevice entries identified by name. There will be inputDevices and outputDevices, openInput taking a name, a protected openPlaybackOn(file, output), wakeOutput, and serverNameFor(name, input). The hint walking moves out of this class into AlsaDevices, built from an AlsaDeviceSource that defaults to systemDeviceSource(). That way tests can supply their own device list without touching real hints. Keeping candidates_ and adding a name lookup beside it would have left the numbering alive, so I'm removing it. The meter-capture check for inputs (11,025 Hz, mono, unsigned 8-bit) still applies. An OutputWaker held through unique_ptr feeds an output silence so it is awake before a transmission. Because the type is only forward-declared in the header, the destructor has to be defined in the .cpp. I cap the wake at kWakeLimitMs, 5000 ms, in case no playback takes over the output.

FileSoundSystem and ScriptedSoundSystem both need the new overrides. The scripted one also needs an `absent` set, serverNames, and "wake OUTPUT" / "open NAME on OUTPUT" events. Tests should pin down a few things: a named input that is absent fails to open, and every attempt is still recorded. Playback on a named output logs that output, while the default output keeps logging plain "open NAME". Waking is logged once per output. The wake stops after the limit if no playback claims the output.